The harvest check now treats a population as gone once its total drops below a quasi-extinction threshold, and not only when a projection is rejected. The model-file test of the bracketing harvest examples must still check the rejected-projection verdict.

harvestVerdict now takes a threshold before the step count, with kQuasiExtinction as the default. A population whose total falls below that threshold counts as gone, and the verdict says FallsBelowThreshold. The test in harvestExamplesBracketTheLargestHarvest passes kLastTime as the fourth argument. That would now bind to the threshold parameter, a double, so the "threshold" would be the number of steps. The verdict for the non-persisting example would then probably be FallsBelowThreshold, or come almost at once, instead of ReachesZero.

The test means to confirm that the program's own projection rejects the step. So I pass 0.0 explicitly as the threshold, which by the header means gone only when a projection is rejected, and keep kLastTime as the step count. I am not switching the expectation to FallsBelowThreshold, because that would test something else. I also add a comment: the population that should die is really emptied, not merely taken below one animal.